Loading packages from a package cache is slow and uses a lot of memory, because every file entry of every package becomes a full provide object and goes into the repository's provides index, even though most of those files are never looked up. File entries read from a cache should only be built when something actually needs them. Lookups by file path, best-provider searches, requirement links and file-conflict detection must give the same answers as today. Lookups by capability name must not force any package's files to be built.

Today `providesIndex()` walks each new package's `getProvides()` and files every entry under `keyOf` in `byName`, file entries included. `providesOf` and `findBestProviderIf` both search that one map. `conflicts()` visits every provide of every package, skips the ones that are not file entries or are directories, and calls `providesOf` for each remaining file. `RequireLinks::positionOf` searches the master's full `getProvides()` list. Once `Package` can hold file entries from a cache in deferred form, and builds them only on the first `getProvides()`, each of these call sites forces every package's files to be built. That throws away the saving.

My plan is to split the index in two. Capabilities go into `byName` straight from `getMadeProvides()`, and I skip `FILE_ENTRY` so that files already built never land in the name map. File paths get a separate `byFile` cache that fills only as paths are asked for. To answer a path, I need to know which packages might own it without building their files. A `FileOwners` object built from the indexed packages, using `visitFileDigests`, maps path digests to owners. After a lookup I build only those owners' provides and keep the entries whose `keyOf` equals the key exactly, so a digest collision cannot give a wrong answer. I use `providesOfKey` for both `providesOf` and `findBestProviderIf`. That gives one lookup path, and capability keys, whose second part is null, never touch the file side.

I am not going to pre-index files lazily per package inside `byName`. That would still mean building entries just to compute their keys. The digest table costs only the deferred records. The index therefore has to remember the packages it covers, in order. On a full rebuild, when `from` is 0, the list is cleared. On an incremental update the new packages are appended. Packages that were purged stay in the list until the next full rebuild, which probably matches how `byName` already keeps their entries; `owner()` and the callers still need a look to confirm they cope. Any update makes the owners table and the `byFile` cache stale, so `forgetFiles()` drops both at the start of each update. A cancel partway through then leaves nothing half-built, because `full` is set to mark the index stale until it completes.

`conflicts()` is where most of the file work happens. If `sharesFiles` says no other package has any of a package's files, its file entries can only meet its own entries, and those never conflict. So I iterate an empty list in that case and never build its files. For a package that does share files, I still skip directories, and I also skip any file for which `hasOtherOwner` is false before calling `providesOf`. Here a digest collision can only cause an extra lookup, never a missed conflict.

`positionOf` has to switch to `getProvidesFor`. A capability provide is found within the built list without forcing files. A file provide is found in the full list. Positions stay stable because files are appended after the other provides, which is what `getProvide(index)` already relies on.

Tests should pin several things down. Packages with deferred files must return the same `providesOf`, `findBestProviderIf` and `conflicts()` results as the same packages with their files already built. That includes two packages sharing a regular file, a shared directory, and a file owned by one package only. A capability lookup must leave `getMadeProvides()` without file entries. Adding packages after a file lookup must let later path lookups see the new owners. After a file provide is built, `positionOf` must still report where it stands.